The update engine setup step reads the release version, the download location and the language from the global wizard state singleton. That ties the install step to the wizard UI, and it cannot be driven or tested without that shared state. The step should take these values from what its caller hands it, and behave as before otherwise.

At present, runUpdateEngineSetup takes only the registration process id and the progress bar. After waiting for registration and creating the engine, it pulls typeVersion, serveurHTTP and language out of WizardState::instance() and passes them to engine->setup. Because of this hidden dependency, the install code reaches back into UI state. The caller, installComponents, is itself moving off WizardState onto an InstallTarget and a WizardLanguage carried in its parts.

I'm adding two parameters to the function: a const InstallTarget for the version and server, and a QString for the language. The language stays a separate argument because it belongs to the wizard's words, not to the target. I could pass the whole parts bundle instead, but that would couple this function to more than it uses. The copies into local QStrings remain, since setup takes pointers. The header declaration and its comment, the include swap, and the call in installComponents (which passes state and parts.words.language) all have to change together. Other callers probably also need a look.

A test should check that setup receives exactly the target's typeVersion and serveurHTTP and the given language.